The contact list in the main window has no drag and drop. A user cannot drop a file onto the list to bring contacts in, and cannot drag a contact out to another program or the desktop. Dropped data should always be treated as a copy, so that a file manager never deletes a file it believes was moved. Separately, a contact field holding a huge value (megabytes of text) makes the list stall, because each cell lays out the whole value. The list should stay responsive however large a stored value is.

Today EntryListModel::data returns the whole stored text for a cell, with newlines replaced by spaces so that a row stays one line high. A value of megabytes is handed to the view in full and laid out, which is where the stall comes from. Only the start of such a value can be seen in a one-line cell, so I cut the text to a fixed number of characters (1000) before the newline replacement. That also keeps the replacement pass short. The store keeps the full value. The form's write-back probably needs a look too, so that a line edit's maxLength does not cut a value the user never touched.

For drag and drop, the list is a QTreeView over a QAbstractTableModel. Drags only start from items whose flags include ItemIsDragEnabled, so the model has to report that for valid indexes. The main question is where the transfer logic goes. It involves file formats, the store and code pages, and those belong to the main window rather than to a generic list widget. So the list gets a small abstract handler interface with three calls: whether a drop is accepted, doing the drop, and dragging a row out. The window installs its own implementation with a setter. Until a handler is set, dragging stays disabled and the viewport does not accept drops, so nothing changes for other users of the list.

I override dragEnterEvent, dragMoveEvent and dropEvent rather than rely on QAbstractItemView's model-based MIME handling. That path would try to insert rows and would honour whatever action the source offers. I always force CopyAction, ask the handler again in dropEvent before accepting, and ignore the event otherwise. The drop indicator is turned off because a drop is not an insertion at a position. startDrag is overridden so that dragging out goes through the handler with the selected row, and it does nothing when no row is selected.

Tests should check that a cell longer than the limit shows exactly the first 1000 characters, and that shorter text is unchanged apart from newlines. They should check that drops are refused without a handler, and that an accepted drop reports a copy action. Finally, a long stored value should survive an untouched edit field.